The title-tip tests are split more finely than they need to be. Each test builds and shows its own grid, and the check that no tip appears (for text that fits, for a cell being edited, or while another program is active) sits in a test of its own. I want these checks folded into the main title-tip scenario without losing any of them. The test name should also read as a clean list.

Right now ACutOffTextShowsWhole… walks one grid through the tip's whole life. It shows the tip over cell (1,1), dismisses it by leaving, scrolling, a key and a click, and ends with focus on (1,1). NoTipForATextThatFitsAnEditedCellOrWithAnotherProgramActive then starts from a fresh fixture to run three negative checks. Those checks don't need fresh state, so I'm adding them at the end of the first test, after the click. The same grid then serves both. This matches how I'm folding related GridInteraction tests together and putting small structs on one line elsewhere.

Moving the checks changes their starting point, and that is what I have to watch. They now run after the click has hidden the tip and put focus on (1,1). TipAt(1,2) has to be false because the text fits, not because something earlier left the tip hidden. Editing (1,1) right after clicking it has to still open an in-place edit, so the (1,1) check is about editing. QApplication::setActiveWindow(nullptr) now comes last, so it can't affect the earlier assertions. I'm dropping the per-assertion streamed messages and using one comment that lists the three cases in the order they run. Each case sits right beside its setup line. I'm also fixing the test name so its list reads "…until the pointer leaves, the grid scrolls or takes a key or a click" without the extra "Or".